Several test files hard-code the same facts about the default drawing: the first circle's box (630, 330, 770, 470), the count of 200 circles and 78 labels, the first label's position and size, and the caption "1375078". Each copy must be kept in step by hand. Whenever the default drawing changes, every one of them has to be found and edited, and a missed copy either fails for no clear reason or keeps checking a stale number. The tests should share a single description of the default drawing so that each fact is stated only once.

Right now the spiral test checks that the default drawing yields 200 ellipses whose first box is 630, 330, 770, 470, and that the caption text is "1375078". The state-checking canvas test counts 201 shapes and 78 texts. The same numbers come back in the CLI trace test, the raster and SVG canvas tests, and the numbering test. Nothing connects these copies to one another. The magic numbers all describe the same run, but each file carries its own copy.

My plan is to add a shared test header, default_drawing.h. It will declare a testing::defaults namespace holding circles, labels, the first box coordinates, the first label's x, y and size, and the caption. Each test will include the header and refer to these names. The 201 becomes 1 + circles, because the background rectangle is the extra shape. I'll compare the counts as unsigned wherever they are checked against size() or countPrefix, and cast them to int for the canvas counters.

I'm keeping the per-circle values for circles[1] and [2], and for labels 2, 3 and 10, as literals. They are spot checks of the geometry and no other file shares them. A single source only pays off for facts that are duplicated across files.

In the raster test, the derived bounds become firstX2 - 2 and firstY2 - 2. I need to check that this still gives 768 and 468. The SVG text test also needs the first label's baseline and ppem, so the header should probably carry those as well.

Once this is done, the existing tests should make the same assertions as before. Beyond stating each shared number once, the numbering test also passes labelCircle different first arguments (100, 2 and 22), and the SVG tests gain a solid-pen test.